Every bridge log event repeats the same setup work. It rebuilds the logs directory and file paths from the configuration directory, asks for the directories to be created, and serialises the event into a fresh string. Events are logged often and from several threads, so this is wasted effort on a busy path. Logging should get cheaper in the common case. What it does now must stay the same: a removed log or directory comes back with private modes, a changed configuration directory is followed, and each failure prints one stderr line naming the step and the path.

Right now append_bridge_log looks up paths::config_dir, joins kLogDirName and kLogFileName into std::filesystem::path objects, and calls platform::create_dirs with 0700. It then serialises with json::to_compact and calls platform::append_file. It does all of this on every event, even though the directories almost always exist after the first one. The path joining, the string conversions and the directory syscalls are the repeated cost.

I'll keep the derived strings in a thread_local cache keyed on the configuration directory string. Tests repoint TARMEL_WEB_CONFIG_DIR between cases, so the key has to be compared on each call. Because the cache is per thread, concurrent events need no lock. I considered creating the directories once and remembering that they exist, but the log can be removed while the host runs. So I'll try the append first and fall back to create_dirs only when the open fails, then append once more. To make that choice I need a new append_file overload that takes a const char* and sets an open_failed flag. The existing Path overload can forward to it. A write that fails after a successful open must not be retried or lead to directory creation; it is reported with "append " and the file path. The line is built into a reserved string through json::write_compact; I still need to confirm that function exists alongside to_compact.

The tests should cover several recoveries. Removing the whole config dir brings back 0700/0700/0600 modes, removing only the file brings the file back, and a switched config dir receives the next line. For failures they should check the exact stderr text in four cases: a directory sitting where the file goes, a file sitting where the logs directory or the config directory goes, and a /dev/full symlink (ENOSPC on write). Each case should be run twice so that no bad state is cached.